The import window (frmimport) and its sibling windows each carry private copies of two small helpers. One removes a group box's border. The other puts one of the main window's button pictures on a button so it looks the same whether the button is enabled or not. FrmTraspaso has an identical copy of the picture helper, and FrmExportar has an identical copy of the border helper. The shared controls module already offers a borderless-frame helper that these windows ignore. The copies should be folded into that shared place so the windows behave consistently and a fix only has to be made once.

Today frmimport defines `SinBorde`, which takes a `QGroupBox` pointer, calls `setFlat(true)` and sets a style sheet keyed on the object name that turns the border off. It uses this on the `kBotones` frame. It also defines `PonerImagen`, which builds a `QIcon` with the same `ImgBotones()` picture for both `QIcon::Normal` and `QIcon::Disabled` and sets it on a `ui::Boton`. That helper is used in the constructor for `CmdDir` and again in `Terminar` for `cmdcan` and `CmdDir`. `Terminar` disables `CmdDir` and shows it with `kImagenModificarDeshabilitado`, so the Disabled slot really matters there: without it Qt would grey out a picture that is already drawn as disabled.

The cause is plain duplication. `FrmTraspaso` holds a byte-for-byte copy of `PonerImagen`, and `FrmExportar` holds a copy of `SinBorde`. Meanwhile the shared controls header already declares `MarcoSinBorde(QGroupBox&)`, documented as a frame that only groups controls, with no border and no caption.

Rather than create a new shared border helper, I reuse `MarcoSinBorde`. It takes a reference, so each call site dereferences the `controles_.Dar<QGroupBox>` result. One thing still needs a look: its body may not do exactly what `SinBorde` did, and the "no caption" part means any caption on the `kBotones` frame would disappear. I expect that frame has no caption, but I should check the control table for it and for `FrmExportar`'s `kBusqueda`. For the picture helper there is no shared equivalent, so I move `PonerImagen` unchanged into the shared module under a name that fits its neighbours. Its behaviour stays the same: the same picture in both the Normal and Disabled states.

Several other things follow from the move. The shared module now needs `ui/Boton.h`, `ui/ListaImagenes.h` and probably `VentanaPrincipal.h` for `ImgBotones()`. Its header needs a forward declaration of `ui::Boton` and the new declaration. frmimport includes the shared controls header and no longer needs `ui/ListaImagenes.h`, as long as nothing else in it uses the image list. `FrmTraspaso` and `FrmExportar` drop their copies and call the shared versions. The local `Tinta` helper stays in frmimport because nothing else shares it. Alongside this, `ModeloExportar::Estado` and its `cExportar` forward declaration look unused and can go, which I need to confirm by searching for callers.

A test should open frmimport and check that the `kBotones` group box draws no border. It should also run `Terminar` and check that the now-disabled `CmdDir` carries an icon whose Disabled pixmap matches its Normal pixmap, and that `cmdcan` shows the exit picture. A similar check on `FrmTraspaso` would confirm the shared helper serves both windows.